Saving, loading and changing maps currently read and write the journal, the replay and the remembered save and load file names as process-wide globals. That ties every caller, including the fuzz harness and any test, to one hidden shared state. It also makes runs leak into each other. The saved-game commands should work on state the caller owns and passes in, with the same observable behaviour.

Today saveGame, loadGame, loadSavedGameText and chooseMap reach for globals. The implementation writes the global journal and stores the chosen names in saveFileName and loadFileName. It clears the journal with clearJournal() and starts the replay with startReplay(entries, count), both acting on hidden state. The menu code sets the global replay.replaying. The fuzzer needs a static GameState and calls resetJournalAndReplay() with no arguments. I want these functions to take a Session reference that holds the journal, the replay and the two file names. I'll only forward-declare it in this header, so its includers don't pull in the whole definition. I'm passing it explicitly rather than hiding it inside GameState. The journal and replay belong to the shell's session, not to a level's grid.

The other files follow. putInPlay and startStatisticsAfresh take the session's journal and replay. reportLevel passes session.journal to writeStatisticsReport. menuCommand takes a Session and sets session.replay.replaying after a load. restartOrShow now calls resetJournalAndReplay(session) when restartLevel succeeds. I should check whether restartLevel used to do that internally, so nothing gets reset twice. The fuzz harness bundles game, session, sound and clock into one run. A test should pin down a few things. A refused load must leave the grid unchanged and set error. A good load starts the session's replay from the file's entries. A save writes the session's journal under the name it keeps.